Turning an OpenSSL object into DER bytes is written out by hand many times across the certificate store, the chain builder and the CAdES code. Each copy allocates, checks the length and frees in its own slightly different way. Some files carry private `encode` templates, others have one-off helpers like `encodeAttribute` or `encodeX509`, and others inline the whole sequence. This makes it easy to get the free or the length check wrong in one place. I want a single shared way to DER-encode any OpenSSL object into a byte vector, used everywhere, with behaviour unchanged.

In the chain-building file there is a file-local `encode` template. It calls an i2d function with a null output pointer, copies the bytes into a `std::vector<BYTE>` when the length is positive, and then calls `OPENSSL_free`. `makeChainContext` uses it for each chain certificate and `CertGetCertificateChain` uses it for CRLs. The CRL-writing method that saves `%08lx.crl` files does the same steps by hand: it writes from the raw buffer, then frees it. The certificate-parsing file has a nearly identical `encode` taking `const T*`. The CAdES files have their own versions again. This repetition is the problem.

I'll use a shared `toDer(value, i2dFn)` from a common OpenSSL support header, replacing the `gost_engine.h` include in the files I touch. I won't promote one of the existing local templates. They differ in constness, and the CAdES code needs `der::Bytes`, so one shared definition beats several that drift apart. In the CRL writer, the check becomes `!der.empty()` instead of `length > 0`. The write casts `der.size()` to `std::streamsize`. The manual `OPENSSL_free` goes away because the vector owns the bytes.

Edge cases: an encode failure must still give an empty vector, so callers that test for emptiness keep working. Some CAdES call sites pass a possibly-null object, such as `findUnsigned` and `TS_RESP_get_token`. The old code guarded those with a ternary, so the shared helper probably has to return empty for a null value rather than call i2d on it. I need to confirm that in its definition. Every i2d function passed in has to fit the helper's template deduction, including the const ones like `i2d_ASN1_INTEGER` on a const serial.

A test should check that chain elements and CRL bytes come out identical to a direct i2d encoding. It should also check that a CRL file written to the folder round-trips through d2i, and that a missing timestamp token or unsigned attribute still yields empty bytes and the same error path.